In the VariablesStream round-trip test, an `EXPECT_EQ` sits under a bare `if` without braces. gtest assertion macros can expand to their own if/else, so a build with strict warnings may flag a dangling-else ambiguity there. The test should compile cleanly and keep checking exactly what it checks now.

In EveryKindOfValueRoundTrips, the loop over `vars.Count()` compares name and `FirstIndicator()` for each item. It then compares `GetValue(0, nullptr)` only when the first indicator is 0. That last comparison is the sole body of a brace-less `if`. `EXPECT_EQ` probably expands to a switch/if-else construct that carries the streamed `<< i` message. A compiler warning for ambiguous else, such as -Wdangling-else, can fire on that pattern, and a warnings-as-errors build would fail.

The smallest fix is to wrap the body in braces. It changes nothing about what is asserted, and the `<< i` index message stays attached. I could restructure the check as an assertion on a combined condition, but that would lose the clear value comparison in failure output. Other unbraced `EXPECT_*` uses under `if` elsewhere in the test suite probably deserve the same look. No new test is needed, because the existing assertions stay as they are.